The desktop and browser builds each keep their own table of which sound effect a game event makes, and the two have drifted apart. The browser's table ends at GameOver, so the wave events and ExtraLife have no entry there. The browser should sound exactly the events the desktop does, from one mapping both builds share, so that they cannot drift apart again.

Today the desktop SoundPlayer::playEvents indexes a local effectOfEvent array of std::optional<SoundEffect> by the event's integer value. That array is ordered like GameEvent, has std::nullopt for the two wave events (their fanfare is the music's) and ends at ExtraLife, with a static_assert on its length. The browser keeps a separate array of plain SoundEffect that stops at GameOver. An ExtraLife or wave event there indexes past its end, and an extra life is never heard in the browser. Both tables depend on the enum order. I'd rather put the mapping in one place, probably a soundOfEvent function in session/contract that returns an optional effect, and have both players call it. Then a new event is mapped once, and "no effect" is an explicit answer rather than a hole in a table. Here the loop just asks soundOfEvent and plays the effect when there is one. The playing and muted check and the clearing of the queue stay as they are.

The browser side changes too. It drops its once-per-frame deduplication to match the desktop, leaving the mix to cap copies. I also want start to report success, so that the current music cue restarts when the page's audio first comes up, instead of bumping the cue serial. A test should pin soundOfEvent for every GameEvent: the effects as the desktop table had them, and none for the two wave events.